The main window currently creates its own listener, which keeps the shared basic data in step with every announced database write. That means the listener only lives while a main window exists, and it is hidden inside the UI instead of being owned where the database and notifier are set up. I want the state's lifetime to be tied to the program itself. The main window, its tests and the other window tests should still load and refresh shared state the same way. The head-teacher list on exit should come from the window catalog, not the shared state.

Right now the MainWindow constructor builds a StateReloader parented to itself, with a comment saying it follows every write for as long as the program runs. That only holds while that window lives. loadState and refreshBeforeScheduling still call the static StateLoader functions directly, so loading and reloading are split between two places. main already owns the Database, SharedState and ChangeNotifier. The reloader belongs beside them, is constructed once, and is passed into MainWindow by reference.

So MainWindow takes a StateReloader& after the AppContext and keeps it as m_reloader. loadState uses m_reloader.loadAll() and refreshBeforeScheduling uses m_reloader.refreshBeforeScheduling(), and the stateloader include goes away. I considered putting the reloader into AppContext, but a separate constructor argument keeps the context unchanged for everything else. The exit path now saves through MenuGuards::saveOnExit, given the catalog's headTeacherList and state.CrossPlanDbPath, because the head-teacher list is edited through the board and held in the catalog.

Every place that constructs a MainWindow must change. That covers main, the query-entry test, the class-board swap link test, and this fixture, including the two extra windows in the placement test. Those can share the fixture's reloader. In the fixture, reloader must be declared before window, because members initialise in declaration order and the window holds a reference to it. The exit test should set window.catalog().headTeacherList rather than state.HeadTeacherList, and it still checks that answering Yes saves both values and quits once.